The log-in benchmark helper lives only inside the main benchmark file, so nothing else can time a log-in the same way. We now want to benchmark log-ins against MariaDB as well (through a socket given in ZEL_BENCH_MARIADB), next to SQLite and PostgreSQL. Every backend should go through the same log-in setup, so the per-unit times stay comparable across databases.

Today the main benchmark file keeps its own anonymous-namespace LoginForm and Login. LoginForm builds a form with a 200-item menu and a data source on the given table. It wires a TZELRight to that menu, to the login, password and rights fields, and to the last user's id with "pw", then opens the table. Login runs LoadSetting in the timed loop, skips with an error if the log-in fails, and reports "units" as the user count when it reads per row, or 1 otherwise. A MariaDB benchmark would have to copy all of this. Two copies could drift apart, and then the ratios stop meaning the same thing for each backend.

So I am moving it into the shared bench support source as MeasureLogin, declared in the header next to PgServer and PgUsers. That header then needs the benchmark and DataSet includes, and the source needs ZELRight and DataSource. The form type becomes host::TForm, and I drop the stored table pointer, which only the constructor used. The table is opened inside the helper but stays owned by the caller's form, and the header comment should say so. The SQLite and PostgreSQL callers change only the name they call. A check should confirm their units and results are unchanged, and that a wrong password still gives the skip error.